The GDI test file has grown redundant. Two separate tests check the same rule: fills, rectangles and lines exclude the right and bottom edges. The BitBlt test also makes a plain copy at an offset before the clipping case, and that second case already covers a copy from a memory context. The other suites are being slimmed the same way. I want these GDI tests merged and trimmed so each behaviour has one clear home and the suite is quicker to read. The checks that pin down edge exclusion, normalization of negative sizes, null-brush behaviour and source-edge clipping must stay.

Right now one test, FillsCoverExactlyTheRectangleWithoutRightAndBottomEdges, fills a 10×10 rect with a red brush. It checks that the pixels at 19,19 are painted and those at 20,19 and 19,20 are not. It also checks that a negative-size FillSolidRect is normalized to 25 blue pixels and that a null CBrush paints nothing. A second test, RectanglesAndLinesUseThePenAndBrushWithExclusiveEdges, checks the same exclusive-edge rule for pen and brush drawing on its own canvas. Both state one rule about GDI geometry, so they belong in a single test. I'll name it FillsRectanglesAndLinesLeaveOutTheRightAndBottomEdges.

The merge has one practical snag. The rectangle part declares a `Canvas c(40, 40)` and uses `c` throughout. If I add the fill assertions above it in the same scope, the two canvases collide. I'd rather not edit the longer rectangle-and-line half, so the fill half gets its own canvas, `f`. The second half keeps its fresh `c` and starts from a clean white surface. Its pixel counts don't depend on the earlier red and blue fills, so its existing expectations should hold unchanged. A short comment marks where the pen-and-brush part begins, since the test now covers two things.

In BitBltCopiesFromAMemoryContextAndClipsAtTheSourceEdge, the first block blits the whole 10×10 source to 3,4 on a 30×30 destination and spot-checks the corners. The second block asks for 20×20 starting at source offset 5,5 and counts exactly 25 blue pixels and 875 white. That second block already proves that pixels come across from a memory DC. It also pins the harder case: nothing is invented past the source edge. I'll drop the first block. Its EXPECT_TRUE on the return value moves onto the remaining BitBlt call, so the return value is still checked. I accept that a non-zero destination offset is no longer exercised on its own. It is a simple translation and the counting check is the sharper one.

The other suites are being trimmed along the same lines. The GetClientRect assertion, the raw CubeColor file check and the help-viewer starter test go. The dictionary and cell-tapping helpers get tighter, and TapCells takes a vector so the scores test can call it directly. None of that touches this file's logic, but the whole project should still build and pass together.

What the merged test must still pin: exactly 100 red pixels, the exclusive right and bottom edges, 25 blue pixels from the negative-size fill with 30,30 left white, and the null brush leaving 12,12 red. After those come the unchanged pen-and-brush checks on their own canvas. For BitBlt, the call must return true and the blue and white counts must match exactly.